When a single-quoted or double-quoted text runs past the end of its line, the text scan quietly treats the newline as closing it. It also accepts input that ends inside any text, including multi-line ones. Both should be reported as faults with a line number. Otherwise the parser reads on using a check that is unsound for some letters beyond ASCII.

Today `firstTextFault` walks the input, tracking its state in `in`. On a newline it resets `in` to `In::Plain` when it is `In::Comment`, `In::Basic` or `In::Literal`. So a one-line basic or literal text that never closes is treated as if it ended at the line break, and no fault comes back. The parser's handling of such a text probably reads on past the break with a check that goes wrong for some non-ASCII letters. The fix is to catch it here first. On a newline while `in` is `In::Basic` or `In::Literal`, I return a fault for the current line, before `line` is incremented. After that, only comments fall back to plain.

The other gap is the end of input. If the loop finishes with `in` still `In::MultiBasic`, `In::MultiLiteral`, `In::Basic` or `In::Literal`, I return a fault at the last line. The basic and literal cases in that check cover input with no trailing newline. Tests should cover three things: an unclosed single-line text followed by more lines, reported at its own line. An unclosed text at end of file, with and without a newline. And an unclosed multi-line text. Comments must still end cleanly at a newline.